The test FTP server can only act as a well-behaved, UTF-8-capable peer that always answers. So we cannot test how the client copes with a server that refuses UTF-8 mode, one that drops idle control connections after a short time, or one that stops responding partway through. Tests need to be able to set up each of these situations on purpose.

Today FtpPeerOptions holds only restartSupport. The Python handler always answers "OPTS UTF8 ON" with 200, and it keeps pyftpdlib's default idle timeout, which is in minutes. Nothing lets a test make the server go silent. I am adding two options, utf8Mode and idleTimeout, and passing them to the script as extra arguments, the same way rest is passed. When utf8Mode is false the handler answers 501, so the client stays in 8-bit mode. I also set unicode_errors to "surrogateescape" so that file-name bytes that are not valid UTF-8 pass through unchanged in either mode. The handler timeout is only overridden when idleTimeout is above 0.

For a server that hangs, I considered adding a hook inside the script. Sending SIGSTOP and SIGCONT to the pid is simpler, and it truly freezes everything, including accept and data channels. Pause and Resume use an atomic exchange, so repeated calls do nothing and a test can call them from a different thread. The destructor must call Resume before Stop. Otherwise stopping a frozen process may never finish. Tests should check that a stalled transfer times out, that 8-bit names survive a round trip, and that the client reconnects after the server drops an idle connection.